When an engine call finishes, nothing checks that the open-file state is still consistent. A bad transition therefore shows up only later, as a confusing failure somewhere else. I want the state checked at the end of each outermost call, so the fault is caught at the call that caused it.

At the moment EngineEntry runs EndOnState, clears the in-progress mark if it set it, and calls ApplyTransition. After that it records last_error and goes on to the after_actions, and it never verifies that the state it leaves behind still holds together. I want a check at that point, after the transition is applied and before last_error and the after-actions run, so the check sees the state exactly as this call leaves it. The check itself lives in a new state-invariants header.

Nesting is the catch. An event handler can call back into the engine while the outer call is still half way through, and the inner call would then see a state that legitimately breaks the invariants. So I run the check only when state->entry_depth is 1, the outermost call. I still need to confirm that entry_depth has not been decremented yet at this point. Tests should show that a clean outermost call passes the check, that a call nested inside a handler is not checked, and that a deliberately broken state is reported.